When a form's language file is read again at every language switch, entries whose components are missing get added to the table again each time, so the table grows. Unresolved entries should be recognised as already present, just as property entries are.

TPropertyIndex maps each equality key, TPropertyKey, to the table positions of the matching entries, first in table order. A merged entry uses it to find the entry a scan of the table would find. When the table's version has changed, the index reads the table again, but it only collects entries of kind ekProperty. An entry whose component is missing is kept as ekUnresolved, so the index never holds it. Every time the file is merged again, that entry finds no match and is appended again.

The fix is to let the rebuild collect ekUnresolved entries alongside ekProperty ones, under the same key. I need to check that TPropertyKey builds the same key for an unresolved entry as for the entry the file produces, and that the merge's incremental updates also record unresolved additions. The class comment should say why these entries count. A test should load a file that names a missing component, switch language a few times, and check that the table's count stays the same.